The document reader has two ways of building a document: the fast path that reads pieces directly, and the fallback that drives rapidjson's stream parser. Each one separately wires the depth-limiting handler into the document, runs the build, and then gives the `sorular` arrays back their reserved room. The two copies already differ in how they decide that a build succeeded. I want both paths to build the document the same way, with success decided once, so that a later change to the limits or the room handling cannot reach one path and miss the other.

Today `belgeyi_parca_parca_ayristir` holds two nearly identical blocks. Each one points `sinirli.belge` at the target inside a lambda, hands that lambda to `belge.Populate`, and on success calls `yer_birak(belge, sinirli.bos_yerler)`. The fast path records the result of `okuyucu.oku(sinirli)` in a local `alindi` flag. The rapidjson path returns `!Parse(...).IsError()` from its lambda, but afterwards it checks `okuyucu.HasParseError()` again. The only real difference between the two is the call that reads the events, so that call is the part worth passing in.

I plan to add a small template helper that takes the document, the `DerinlikSiniri` and a callable that feeds events into the handler. It owns the `Populate` lambda and the success flag, and it calls `yer_birak` only when the build succeeded, then returns that flag. A template fits better than `std::function` because the callables are local lambdas capturing the reader or the stream. The handler is passed by reference, so the `belge` pointer keeps being retargeted at whatever document `Populate` hands over. I am not moving the `Populate` call into each caller's lambda, because that would keep exactly the duplication I want to remove.

The rapidjson path then decides with the returned flag instead of `HasParseError()`. These should agree, since both come from the same `Parse` call. There is one change in order. `yer_birak` now runs inside the helper before the NUL check, so when the input ends at a NUL byte the room is released on a document that goes on to the error path. That looks harmless, because that path reports an error instead of returning the document, but I will check that nothing downstream reads `belge` after that point. The empty-document check still asks `okuyucu.GetParseErrorCode()` directly, so it keeps working.

Tests should pin the behaviour on both paths. A valid document should come back from each path with its `sorular` arrays intact. A document that goes past the depth limit should still fail through the limit handler. An embedded NUL byte should still be rejected. An empty or BOM-only input should still give the "boş" message.